Every CAPI test fixture repeats the same setup: a temp folder, plus pointing CX_CAPI_HOME at its "home" subfolder. The variable is set but never cleared afterwards. One shared way to give a fixture an isolated CAPI home is wanted, so fixtures stop drifting apart and tests don't leak that setting.

Right now each fixture (CapiRequests, CapiStore, CapiKeys, CapiFiles, CapiWorker and the rest) owns a cxtest::TTempFolder. In SetUp it copies the folder path into FDir and calls setenv("CX_CAPI_HOME", FDir + "/home"). Nothing puts the variable back at teardown. I'll move both steps into one small RAII helper, capitest::TCapiHome, in a test header capi_home.h. It takes the folder prefix, creates the temp folder and sets the home variable on construction. It exposes the folder through Dir(). My aim is for it to also undo the variable when it is destroyed.

Because FHome is declared first in each class, FDir can become a const member initialised from FHome.Dir(). That takes it out of SetUp. In CapiFiles, FKeys stays mutable and is still built in SetUp. Some fixtures run "mkdir home" themselves, but they use -p, so the helper creating or skipping that folder doesn't matter. The existing tests should keep passing without change, since FDir and the home path are the same as before.